When a model substitution deletes a variable that another expression in the same environment still names, many expression operations stop with an internal fault. Counting variables, comparing, matching by name, listing neighbors and multiplying all do this. A stale index like that is a normal situation for users, not a broken invariant. Operations that really need the variable's type or name should report a regular "variable does not exist" error that carries the index, and leave the expression unchanged. Everything that works on indices alone, such as equality, degree, copying, sums, derivatives and writers, should keep working.

At present the header promises that every stored index names a live variable, and it treats a stale index as an internal fault. In practice that surfaces as an ov::Fault thrown from num_vars, eq, matches_by_name and mul_assign. The ExpressionVariables iterator resolves each index's vtype through existing_variable. matches_one_way keeps a three-state NameMatch (Stale, Missing, Found) and calls fault() when it meets a Stale entry. The trouble is that stale indices are reachable through ordinary use: substitution on a model deletes a variable, while other expressions on the environment keep naming it. So the fault is really a user-level error.

I want to draw the line by whether an operation must look a variable up. Looking up means reading a vtype, which num_vars, the variable walk and products need because binary and spin repeats reduce and InvertedBinary is excluded, or reading a name, which matches_by_name needs. Those operations return VariableNotExisting with the first offending index. eq currently compares num_vars, which is the only reason it touches the environment. Equal linear, quadratic and higher-order parts already imply equal variables, so I drop that comparison and eq becomes a pure index comparison. degree, derivative, copies, sums, scaling, the index walks and the writers all stay as they are.

That changes several signatures. num_vars becomes Result<size_t>, and matches_by_name becomes Result<bool>. neighborhood becomes Result<vector<VarRef>>. The ExpressionVariables iterator gives way to a function that resolves everything under one read lock and returns Result<vector<VarRef>>, and an iterator cannot carry an error cleanly anyway. Writers cannot fail, so they get a separate count that treats a deleted variable as one variable, since its vtype is gone and nothing could exclude it. Callers of num_vars, matches_by_name, neighborhood and ExpressionVariables elsewhere all need a look and an update to handle the Result.

For products I add one check over a factor's non-zero terms that reports the first deleted index in walk order. mul_assign and product_into run it on the left factor, then the right, before any accumulation, so a refused product leaves self untouched. mul_var checks x first, then self, and pow_assign with n at least 2 inherits the mul_assign behaviour. substitute fails on a deleted variable only if the target is deleted or a term containing the target forms a product whose factors include a deleted variable. A purely linear target needs no vtype, so it still succeeds. I also document a count of the distinct terms a product can hold, known before the product is built and capped. It must not look up a vtype that may be gone, so it counts a deleted variable as one that repeats.

In matches_one_way the name pass under x's read lock now returns the error as soon as a variable of x has no entry. After that, NameMatch only needs a found flag. The order matters here. Self's variables are resolved first, and other's only once all of self's terms match. So q.matches_by_name(e), with e holding the deleted variable, can return false before e is ever read.

The test should delete a Real variable after building a linear expression with it and a quadratic pair that includes it. It should then check that num_vars, the variable walk, matches_by_name, neighborhood, mul_var, mul_assign in both operand orders and substitute through the quadratic pair all fail with exactly "variable does not exist: " followed by the index. It should also check that the multiplied expression still eq's its earlier clone, and that derivative still yields the deleted index's coefficient. Finally, q.matches_by_name(e) should return false, and substituting into the linear expression should succeed. The existing tests switch to calling .value() on the results.